The data tab's column description carries more than it uses. Every overlay and indicator column stores an indicator type code that nothing reads when the cell text is built, and the header comment claims each column remembers its type. There is also a right-alignment flag that only the Day column ever sets. This makes the description misleading and forces each overlay line to repeat its type next to its series code. Columns should hold only what a cell's text needs. The table's titles and values must not change, and the file should fit the project's narrower line width.

Today `Overlay` takes a title, a type code and a series code, copies the type into `DataColumn::type`, and fixes the pane and slot to the overlay pane and slot. `Alligator` passes `kAlligatorType`, the zig-zag columns pass `kZigZagType`, and each overlay group in `AddOverlayColumns` repeats its number: 29 for the Bollinger lines, 31 for the moving averages, and so on. Indicator columns in `AddIndicatorColumns` copy `kind->type` in the same way. When I follow `DataCellText`, no branch reads `column.type`. Overlay and Indicator cells call `IndicatorValue` with the series, pane and slot. The Alligator branch names `kAlligatorType` directly when it asks for the shift. The MACD check in `AddIndicatorColumns` compares `kind->type`, the table entry, not the column. The field is dead weight, and the header comment that lists "type" among what a column remembers is wrong.

So I drop the `type` member and the type parameter of `Overlay`, and each call site passes only the title, the series and, for the Bollinger upper band and the two historical-average lines, the last-bar flag. I keep the parameter order otherwise so the `lastBarShown` default still works. I also considered keeping the type for documentation, but a value that nothing checks can drift from the series code without anyone noticing. The series code already ties each column to its data, so removing the type is the honest choice. The header comment then says "(pane, position and value series)".

`rightAligned` is set only on the front column (Day) in `BuildDataColumns`. I remove that assignment and the member. Whatever reads the flag, probably the list control that lays out the columns, still needs a look so that the build does not break and the Day column's alignment does not silently change. If something does depend on it, the alignment belongs in that control and not in the column description. After the edit I also need to check whether `kZigZagType` is used anywhere else. If it is not, it is a leftover constant.

Edge cases to keep intact: the forex-broker rule in `DataCellText` that blanks the forming last bar for non-bar columns unless `lastBarShown` is set. The columns that set that flag must keep it, so the `true` arguments stay in the same places. The MACD branch still swaps the column's series to 49 or 50 when the signal parameter is set. The zig-zag and swing columns still share series 35 and differ only by `kind`. Pane and slot for overlays remain the overlay pane and slot.

The rest of the file only needs reflowing to the narrower column limit: the long `find_if` lambda, the `IndicatorInt` and `IndicatorValue` calls, `DateText`, `PriceFields`, `PriceText`, the `isIndicator` expression and the initial column list. None of this changes behaviour, and I should read each rewrapped condition to be sure no operand moved across an `&&`.

For tests, the existing title and value test should still pass unchanged. It proves the titles are the same and that two RSI columns each read their own indicator, which is exactly what dropping the type must not disturb. Beyond that, a test should confirm that an overlay column landing where the open-interest column would stand on an intraday chart reports its own values and is not editable, while volume stays editable. A second test should check that zig-zag and swing cells come out the same whatever order the rows are asked in, since those columns are told apart only by `kind`.